A collection built up over years of dumps and imports ends up holding the same sound in several slots, spread over both the Blofeld banks and the virtual banks, and today nothing helps find those copies. The only search is by name, one match at a time. I want a "Find Duplicate Sounds..." entry in the Edit menu that opens a window listing groups of identical sounds. From that window I can select a whole group in both lists, so that saving, sending or copying acts on exactly those rows. I can also jump to a single copy and hear it, the same way a find does.

Today `TfrmMain` has `FindIn`. It finds the next match in a `BankSet`, makes the row visible with `KeepRowVisible` and then auditions it. That works for a single sound. Duplicates are different because a group can span both `blofeld_` and `virtual_`. I'm adding a menu action, `actFindDuplicates`, and a separate window. The window is created lazily and kept in `duplicates_`, and it is reused on later clicks, so it keeps its state and can be refreshed. Three signals get wired once, when the window is created. Select-group and go-to-row each call a handler on the main window. Refresh refills the window from both bank sets. Each handler goes through `Guard`, the same as the other slots.

For selecting a group I set the selection explicitly on each set, built as a bitset from the group's rows for that list. Then I call `SyncSelectionFromSet` on the view, instead of clicking rows through the view. That way the selection is exactly the group, and the other list loses whatever it had selected before. A list with no rows from the group still gets its selection cleared, but it keeps its current index. Where there are rows, I move the current index with `NoUpdate` so the selection I just built isn't disturbed, and I scroll to the first row. `activeList_` follows the list of the group's first row, and `UpdateSendEnabled` runs because the selection has changed. This assumes a group is never empty. The window probably guarantees that, but it is worth checking.

Going to a single row works like the end of a find. I set `CurrentIndex`, make that list active and call `AuditionCurrent`. The header's comment says the row should also become the only selected row. `AuditionCurrent` probably takes care of that, but I should check. Tests should pin down three things. Selecting a group leaves exactly its slots selected in both lists. Going to a row makes it current and auditions it. Refreshing picks up edits to the banks.